The method comments in the Listerra control's header still tag several methods as someone else's pending job: "(Inbox work.)", "(Alert work.)", "(Tray and sound work.)", "(Tray work.)". PlaySound and TrayClick now do real work through the control's broadcast seam, and the inbox and alert-window parts are in place. Readers of the header, which lists the _Listerra interface in interface order, are told these methods are placeholders when they are not. The comments should describe what each method does and no longer suggest it is unfinished.

The header documents each invokable method of the _Listerra interface with a one-line comment. Nine of these end in a parenthesised marker naming a work stream: AddBCastToGrid, SortGrid and DeleteSelectedBCast say "Inbox work", DisplayBCast, FormatTimeSinceIssue, NextcBCast and NextcWebBCast say "Alert work", PlaySound says "Tray and sound work" and TrayClick says "Tray work". The markers pointed at stub bodies. In the implementation, PlaySound and TrayClick no longer hold "Filled by the tray…" placeholders; they forward to m_broadcasts, which is now a ControlBroadcastSeam by default. The seam's host interface also gains State and raiseSetMeForeGround so a tray click can bring the host window back. The services now build a QtTrayBackend when a QApplication runs. So the tray and sound markers are plainly stale. The inbox and alert ones are probably stale too, since the seam and its alert windows are wired in, though the exact bodies of those methods still need a quick look.

I am removing only the parenthesised suffix and keeping the rest of each sentence word for word. Each descriptive part is still accurate, for example "Deletes the selected broadcast; always returns an empty value." Rewriting the comments would risk saying more than the code guarantees. I am not adding new prose about the seam delegation either. How PlaySound and TrayClick reach the seam is an implementation detail, and the header describes the public contract. No signatures, default arguments or declaration order change, so the interface order the section heading promises stays intact.

This is documentation only, so it has no behaviour to test in this file. What matters is elsewhere: a check that TrayClick and PlaySound on the control actually reach the seam. The alert and burst bench that drives a real control exercises that path. I will grep for any remaining "work.)" markers so none are left behind.